The chart daemon only samples quotes and writes the chart to a publish directory. There is no way to fetch the chart from it over HTTP, so anyone who wants to view it has to serve the publish directory with some other web server. I want the daemon itself to serve the chart on the configured listen host and port, and to log the URL it is listening on. If it cannot bind, it should fail at startup with a clear error. Shutdown must stay clean: a signal, or the sampler ending on its own, should stop both the sampler and the HTTP side.

Right now RunPublisher builds the feed, the ChartBoard and the QuoteLoop, then starts the sampler thread running loop.Run(stop). The main thread blocks in sigwait on the stop signals. When a signal arrives it requests stop, joins the sampler and cleans up curl. Nothing listens on a socket. The config already carries listenHost and listenPort, and ServiceLog now lives under httpd, so the pieces for serving exist but are not wired in.

I'll construct a ChartService over the same board, the feed interval and SystemSeconds, so that it reads what the sampler writes. A negative listenPort means serving is off. Otherwise I bind before logging the "publishing" line, so a bad host or busy port fails early with exit code 1 and a message to stderr, and nothing runs half-started. Bind returns the actual port, which matters when port 0 asks for an ephemeral one. The log should print that returned port, not the configured value. An IPv6 host contains ':' and has to be bracketed in the URL, so the logged address is usable as-is. I keep this in a small helper so RunPublisher stays readable.

The server runs service.Run() on its own thread. The shutdown problem is that the main thread sits in sigwait. If the sampler returns by itself, for example because the feed ends, nothing would wake main, and the server would run forever. So the sampler sends SIGTERM to its own process after Run returns. SIGTERM is probably in the blocked stopSignals set, so sigwait picks it up and everything stops normally. If stop was already requested, the extra signal arrives after sigwait has returned. It should stay pending while blocked, but that is worth confirming. On shutdown I call service.Stop() and join the server before joining the sampler.

Tests should pin down that a bind failure returns 1 without starting threads, and that the logged URL brackets IPv6 hosts and shows the bound port. They should also check that the process exits cleanly both on an external signal and when the sampler finishes on its own while the server is running.